Saving the configuration file resets its permission to 0600 even when the host has already given that file a different permission, such as 0640. A replaced file should keep the permission it already has. 0600 should apply only when the file is being created for the first time. That way, saving stops undoing a deliberate choice made by whoever manages the file.

DiskPersistor::Save calls file_helpers::WriteFileAtomic with 0600 and replaces the file through a temporary. The current persistor test writes an old config file, saves, and then expects the mode to be 0600. That expectation pins down exactly the behaviour that overrides the host's choice. I do not plan to change Save. The shared replacement helper is changing so that the mode passed in applies only to a new file, and a file being replaced keeps its own permission and owner. Save can keep passing 0600 as the default for a fresh file. The other option would be for the persistor to stat the file and pick a mode itself, but that repeats logic every caller of WriteFileAtomic already needs.

The test therefore chmods the existing config.json to 0640 before saving and expects 0640 afterwards. It then saves a second, fresh path and expects 0600 there. I unlink that fresh file before the final check, because that check still expects exactly one directory entry: no temporary file left behind and nothing extra. The test needs <unistd.h> for unlink, and I am tidying the include order while I add it.